A ledger line typed in by hand and saved without a trailing line end never shows up. The archive reader only hands over complete lines, so that last line waits for an end that may never come. For records written by the program that wait is right, because a line with no end is usually still being written. For the ledger it means a hand-made deposit stays invisible. The ledger should take such a line at once when nothing is appending to the file. A later append that finishes the line must not count it twice. If the line is later made longer, it must be read again.

Today readArchiveFrom reads up to maxBytes from `from`, then cuts the bytes back to completeLinesLength, so a trailing line without CR or LF is held back. When there are no complete lines and the read was not full, it returns an empty chunk at `from`. When there are none and the read was full, it skips forward to the end of an overlong line. A ledger edited by hand often ends without a line end, so its last line waits forever. I also need to remember the ledger append: it writes a line end first when the file lacks one, so a line read early gets finished by bytes that begin with a line end.

Reading every unterminated last line would break the program's own appends, which might be half written. What separates the two cases is whether someone holds the file's lock. So I want a LastLine choice on readArchiveFrom, defaulting to AwaitEnd so record reading keeps its behaviour. With ReadWhenIdle, and only after a read that was not full, I try a files::FileLock with a zero timeout. While holding it, I seek to chunk.end and read what remains of the budget. I take those bytes only if they reach the end of the file and hold no line end. A lone trailing CR therefore stays held back, because an LF may still follow it. If the lock throws FileLocked, the line is simply awaited as before. The case of no complete lines in a short read must now fall through to this path instead of returning early, so the overlong-line branch moves into its own function.

The next read then starts just after an unterminated line, and two things follow from that. If the new bytes begin with a line end, that end belongs to the line already read, not to an empty line. So the chunk needs a linesFrom offset past it and a lines() view that callers parse instead of the raw bytes. If the new bytes begin with anything else, the line grew: someone edited it. I return an empty chunk at `from` so nothing is parsed as a new line. I judge "ended before" from the `before` byte already read, or from `from == 0`.

ArchiveChunk gains linesFrom ahead of skippedLongLine, so its brace initialisers must now put a 0 before `true`. readLedgerBatch passes ReadWhenIdle and parses chunk->lines(). readBatch should also switch to chunk->lines(), which makes no difference under AwaitEnd.

The follower also has to treat a grown line as a change. Its appendedOnly check compares the stored tail and samples, and those would still match when a line is only extended. I'll add a check there: if the tail does not end in CR or LF, the byte at readTo must be one, otherwise the file is read afresh. Whether that full re-read resets the ledger totals cleanly probably needs a look.

A test should pin down several cases. While another handle holds the lock, the batch end stops at the last complete line. Without the lock, it reaches the file size. A program append after the hand line counts both lines and nothing extra. A line appended as "…,bon" counts at once. Extending it with "us\r\n" gives note "bonus" without changing the deposited total. No line is left counted as unread.